The build routine of the degree animation panel has grown too long to follow. In a single body it loops over the model's components and works out how each one is dressed: a clickable button, an arrow picture, or a label with its own font, wrapping and colour. It then creates the white covers and raises the hint, sentence and buttons above them. I want this split into readable pieces that can be reviewed separately, in the same spirit as the other screens being tidied. Nothing the user sees may change: the same widgets, names, geometry, stacking order and wiring.

Today `DegreeAnimationPanel::build()` does everything in one body. Inside the loop over `DegreeAnimationModel::components()` it skips names starting with "Shape". It makes a `QPushButton` with a pointing-hand cursor for names starting with "Bot". For any name found in the `arrows` map it makes a `QLabel` holding an arrow pixmap. Everything else becomes a caption label. That label gets Arial at 12 for LabelG0 and 9 otherwise, bold except for LabelG6 and LabelGTexto. LabelGT gets word wrap and top-centre alignment, and LabelGTexto gets a maroon palette and is stored in the `LabelGTexto` member. After the dressing, still inside the loop, comes the per-widget naming and geometry, then the button connections, then a second loop that builds the white covers. Last, the hint, the sentence and the two buttons are raised above the covers.

My plan is to pull the widget-dressing branch into a member that takes the component name, its caption and its arrow kind, and returns the unparented-by-caller widget. The name, geometry and registration stay in `build()`, because they are the same for every kind. I pass the caption and the arrow kind as values rather than the maps. That keeps the helper independent of how `build()` looks them up. The one subtlety is the test that picks the arrow branch. Today it is `arrows.contains(name)`. After the split it becomes "the arrow kind is non-empty", fed by `arrows.value(name)`. Those match as long as no entry in the arrows map holds an empty string, which I should confirm when I look at the map. The "Bot" check still comes first, so a button name listed among the arrows would still become a button, as it does now. I also call `captions.value(name)` for every name, even for buttons and arrows where it goes unused. That lookup is harmless.

The cover loop moves into its own member that takes the white palette. Its body is unchanged: it builds `CoverCount` widgets, names them from `coverName`, appends them to `m_covers` and registers them in `m_components`. I considered leaving the raise calls at the end of that helper. But raising the hint and buttons is about how the whole panel stacks, not about covers, so it belongs back in `build()`, called right after the covers are made. The order matters: the raises must come after the covers exist, or the covers would sit on top. Keeping the call sequence as cover-build then raise preserves that.

The helper still sets the `LabelGTexto` member as a side effect. I keep that rather than returning it separately, so that `sync()` and anything else reading the member keep working unchanged. The `arrow()` and `arial()` helpers and the `Maroon` colour are used just as before.

The header needs declarations for the two new private members next to `build()` and `sync()`. No other file should need to change for this panel.

A test should build the panel and pin down what matters to the user. Every non-Shape component should exist under its object name, with the expected widget type and geometry. Buttons should carry the pointing-hand cursor. Arrow labels should carry a pixmap. LabelGTexto should use the maroon palette and be the same object as the member. The fonts should match for LabelG0, LabelG6 and one ordinary label. Finally, LabelGTexto, LabelG6, BotAvanza and BotAcabarG should be stacked above every cover among PanelGrado's children.